The main window keeps the opened document's state in several separate fields: the section map, the file name, the salvage report, the identity of the source file and the section on show. The rules for when the two save commands are available are private to the window, so the UI tests copy those rules for themselves. The section list also builds one widget item per section, which is only quick up to tens of thousands of rows. The document state and the save rules should live in one place that tests can ask directly, and the list should stay quick with a million sections.

Today Window1 holds `contents_`, `filename_`, `report_`, `documentIdentity_` and `shownSection_` as separate members, mostly optionals. A private `saveAvailability()` returns an optional pair of flags that is absent before the first document. The section list is a `QTreeWidget`: every section becomes a top-level item, with its index kept under `kSectionRole`. Text edits go straight to `Event_EnableMenuItems`. Because the save rules are hidden in the window, the abuse tests' `Expected` carries its own `canSaveAll`/`canSaveOne`, and the two copies can drift apart.

I want to move all of this into a `session::DocumentSession` that the window owns by value and exposes read-only through `session()`. The session also owns the save rules, so tests can compare against `session().saveAvailability()` and drop their copy. `report()` and `contents()` become out-of-line accessors that return a pointer, null until a document is accepted, because the data now sits inside the session's optional document. `filename()` also moves out of line. For the list I'm replacing the widget with a `QTreeView` over a small `ui::SectionListModel`. The model reads row names from the session's section map, so no item is allocated per row. I could keep the `QTreeWidget` and fill it faster in bulk, but each row would still cost a full item, and the state would still live in two places.

The model's rows point into the session's document, which brings in an ordering hazard. `session_` is a plain member, so it is destroyed after the destructor body runs but before the `QMainWindow` base deletes its child widgets, the model among them. The destructor therefore has to call `setContents(nullptr)` on the model so that it holds no rows once the document is gone. Selection now comes from the view's `selectionModel()` signal rather than `itemSelectionChanged`. Text edits go through a new `sectionText_Change`, probably so that the session learns about the edit before the save commands are updated. Any use of `kSectionRole` or `topLevelItem` elsewhere in the file needs another look.

The tests must follow the new shapes. The fixture finds a `QTreeView`, counts rows through the model, selects with `setCurrentIndex`, and reports the selected row as -1 for none and -2 for more than one. The startup test counts rows through `model()->rowCount()`. The sequence check should confirm three things: `contents()` is null exactly when no sections are expected, the session's `shownSection()` matches the selected row, and the menu items match the session's save availability. `pointerMoved` should take the button states from the session's rules as well.